PROC COPULA accepts several options without complaint but then ignores them: OUTLIB=, RANDOM=, HESCAL=, NOMISS and DIAHES, the second value of MAXITER=, and SIMMETHOD= on SIMULATE. Users cannot tell that these did nothing. The log should name every ignored option in a single note, and say nothing when every option used actually works.

Today the parser takes these options and stores or skips them, but the fit and the simulation never read them, and the log says nothing. A user who sets HESCAL= or a second MAXITER= value reasonably assumes it was applied. The options are valid syntax, so rejecting them with an error would break working programs. A note is the right level of response. I want one note per step that lists every ignored option, not one note per option, so a long NLOPTIONS statement does not flood the log. The list has to cover options from every statement: OUTLIB= on the PROC statement, NLOPTIONS, and SIMMETHOD= on SIMULATE.

The wording needs care in a few places. For MAXITER=, only the first value is used, so the note should say "the second value of MAXITER=" rather than naming MAXITER= itself. Options that do work, such as GCONV=, TECH=QN and a single MAXITER=, must never appear in the note. The tests should check the part of the combined note that lists the options, in the order I emit it, check that GCONV is absent from the log, check that SIMMETHOD= alone produces a note, and check that a step using only working options logs no note at all.